Paths are put together from a directory and a name in many places, each gluing in a separator by hand. When the directory already ends in a separator, such as a filesystem root or a drive root, or a configured value like OMBRIX_HOME with a trailing slash, the result carries a doubled separator. Only some callers strip one first. The startup cache code is one of the places affected: its file names, stamps and owner comparisons should come out in one consistent form whatever the directory looks like. Joining a directory and a name should behave the same everywhere.

In the startup cache code a file-scope constant, kSeparator, is built from platform::kDirSeparator. Most paths are then formed as directory + kSeparator + name. That happens in removeApplication for the pattern matches and the .lock, .app, .unused and .uses files. It happens in cacheFiles for the release and lib/modules stamps, and in filesNamed for the stem and the application base. It also happens in removeCachesOfRemovedApplications and removeEarlierCaches when they walk the names that platform::findFiles returns. None of these look at whether the directory already ends in a separator, so a cache directory or Java home given as a root yields a doubled separator.

Doubled separators usually still open the right file, but not always. More importantly here, strings get compared. removeCachesOfRemovedApplications skips the entry whose path equals files.owner. If the owner path and the listed path were built differently, that skip fails and the code treats its own application file like any other. The other call sites have the same habit, and a few of them patch it locally. addInstallBinDir pops a trailing separator before appending bin, and installationMarker does the same before appending "..". That logic belongs in one place.

So I want one joinPath with the path-name helpers in base/path_names.h, next to fileNameOf and isRelativePath. Every hand-built concatenation should go through it. I prefer that to keeping kSeparator and trimming at each site, because trimming is exactly what some sites already do and others forget. The file-local kSeparator then goes away. I need to check nothing else in this file still uses it. The lib/modules path becomes two nested joins rather than a join that takes several parts, which keeps the helper small. I am leaving home + platform::kJavaExecutable alone: that constant probably already carries its own leading separator, and it needs a look before touching it.

Edge cases drive the helper's behaviour. A root directory must keep its separator, giving "/name" and not "name". On Windows a drive root like "C:\" should not gain a second backslash. An empty directory needs a defined answer, and I should check what callers like sanitizeArgument and searchPath expect there, although both already skip empty inputs. Both separator kinds count on Windows, as parentOf now does through isSeparator with kNativePathStyle. The stamps added to the cache key in cacheFiles may include the path string. If they do, a home with a trailing separator could map to a different key than before, which only means one cache rebuild.

Other places move to the same helper: the user settings file, the remembered java-home file, runtimeFile, releaseText, the deferred-updates marker, the runtime bin directory added as a library directory, PATH search, and the current-directory prefix in setConfigFilePath. The Java search code also drops its own lastPart in favour of fileNameOf, and its parentOf is rebuilt on fileNameStart. The files that gain a call need the path_names include.

Tests should pin down the following. Joining a directory with and without a trailing separator gives the same string. A root directory keeps exactly one separator. For the cache, filesNamed on a directory ending in a separator produces stem, lock and owner paths with no doubled separator. removeCachesOfRemovedApplications still recognises and skips its own .app file. removeEarlierCaches removes only the files of keys beyond keep.